The fake proxy in our tests can end a connection after a 407 only while announcing it with "Connection: close". When it keeps the connection, it says nothing either way. Real proxies also close after a 407 without warning, and some send "Connection: keep-alive" explicitly. Tests need to reproduce both, so the client's reconnect and reuse handling gets exercised.

Today challenge() writes the 407 status, the proxy's challenge, the body framing, and "Connection: close" only when closeAfterChallenge is set. In that case it also clears m_in and disconnects from the client. The request handler returns early after challenge() under that same flag, so no request body gets consumed. Two behaviours are missing: closing silently, and keeping the connection while stating "Connection: keep-alive". I plan to add closeSilentlyAfterChallenge and keepAliveSaid, defaulting to true, beside the existing flag on the proxy.

The close decision and the header choice should stay separate. A local "closes" flag drives the disconnect, and the early return in the body-handling path tests the same two flags. The header is "close" only for closeAfterChallenge. It is "keep-alive" only when the connection stays open and keepAliveSaid holds. Otherwise it is empty. If both close flags are set, the explicit close wins, which seems right. Because keepAliveSaid defaults to true, existing keep-alive tests will start seeing the header, so they still need a look. Tests should pin three things: a silent close makes the client reconnect with credentials and does not reuse a dead socket, a stated keep-alive leads to reuse, and clearing keepAliveSaid leaves no Connection field at all.